Stored orders can't be edited after entry: the only options are to delete and re-enter them. Users need to edit an order's basics, its customer, or its ordered items, or walk through the whole order again. The screenshot tool should also capture each of these edit screens so the documentation covers them.

The screenshot program builds each form and saves it under a name, with product editing being the last case before the window closes. The main window's customer-tree popup offers "Delete this Order..." but no edit commands. I am putting the edit commands in their own order-edits unit, installed from buildMenus next to InstallMasterCommands. That keeps buildMenus small and lets the wizard forms expose preparation entry points instead of duplicating wizard logic. The screenshot program will then reuse the same TfrmMainAddAnOrder with EditMode set and call PrepareOrderBasicsEdit, PrepareSelectCustomerEdit or LoadExistingOrder.

Captures only run when window.LoadedOrders is non-empty, so an empty data set skips them instead of dereferencing nothing. For the items screen I build TfrmAddASubItem from the order held by the full-edit form and, for the capture, relabel Next as "Finish" with the title "Customer Order - Edit Order Items" and step "1 of 1". Tests should check that each prepare call fills its form from the stored order and that an edit updates the order rather than adding a new one.